The case-control header currently declares a marker-set helper that has nothing to do with running case-control simulations, and it pulls the attempt types from the qual directory. The shared pieces of an attempt should be reachable through a common location, so that routines outside the case-control code can reuse them without depending on case-control headers.

Today the case-control header includes "qual/attempt.h" and declares CandidatePosition, which counts the chosen loci that are not null up to and including a given global index. The definition sits beside ComputeGroupTargets in the case-control source. The function is really a question about a MarkerSet and its null loci, so it belongs with ChooseNullLoci and IsNullEligible in the null-locus code. Any other routine that wants the candidate position would otherwise have to include the case-control header just to get it. I am moving the declaration and the body unchanged next to ChooseNullLoci, and switching the attempt include to "run/attempt.h" to match the other attempt machinery that is moving into run/.

The case-control source still calls CandidatePosition, so it needs the null-locus header. That probably comes in through an include it already has, but I have to check. I also need to check every other caller of CandidatePosition and every includer of qual/attempt.h. The behaviour stays the same, so a test should pin down the 1-based count. For example, with locus 0 null and locus 1 not null, CandidatePosition(markers, 1) returns 1.